Several test suites check generated values such as timestamps, request IDs, bundle file names and manifest text with `std::regex`. I want to stop depending on `<regex>` in the tests and check these shapes through one small matching helper shared by all the suites. `<regex>` is probably heavy to compile, and its behaviour can differ between standard libraries. The assertions must keep exactly their current meaning: whole-string matches, the same digit counts, the optional fractional seconds with a nonzero last digit, and the same failure messages that print the offending value.

In `RebootPolicyTest.DeferralDuringAnOutageReusesItsRequestID` and `RebootClientRequestID.IsRandomLowerCaseHex`, the tests call `std::regex_match` with patterns built on the spot. One is a raw-string timestamp pattern using `\d`, `\.` and an optional `(\.\d*[1-9])?` group before `Z`. The other is `reboot-[0-9a-f]{32}`, used twice. The bundle tests in the other suite use the same style, plus one case that escapes dots in a host name with `std::regex_replace` so it can embed the host in a pattern. I plan to route all of these through a shared `fullMatch(text, pattern)` in the test support code and drop `<regex>` from these files.

I am writing the patterns in a plain bracket-class form, avoiding backslash classes: `[0-9]` for `\d`, `[0-9]{2}` for `\d\d`, and `[.]` for a literal dot. That keeps them independent of escape handling and easy to read as ordinary strings. I have to preserve the meaning exactly. The timestamp still needs four digits for the year, then two-digit fields, an optional fraction ending in a nonzero digit, and a trailing `Z`. The helper must anchor at both ends the way `regex_match` does, or these checks get weaker without anyone noticing. The manifest pattern contains literal newlines, so the helper has to treat those as ordinary characters.

Building a pattern from a host name is awkward without an escape routine. In the bundle test I will instead compare the `vt-support-<host>-` prefix literally and match only the remainder, clamping the `substr` with `std::min` so a short name fails cleanly instead of throwing. Each existing `<<` message stays. The helper itself deserves direct tests: anchoring, `{n}` counts, optional groups, alternation, bracket ranges, and `.`.